Opening a PDF turns the already-opened file descriptor into a stdio stream before qpdf reads it, and has its own failure path for when that conversion fails. PDFs should be read straight from the descriptor that was opened as a regular file, without going through stdio.

Today openPdf calls openRegularForReading, which avoids hanging on things like a FIFO that only looks like a PDF. It then wraps the descriptor with fdopen and hands the FILE* to processFile with close-on-finish set. If fdopen fails, it closes the descriptor and throws "cannot be read". The stdio layer adds nothing here. It brings an extra failure case and probably its own buffering between qpdf and the file. The incremental writer is also changing: it will keep a shadow copy and rename it over the output. Because of that, I want reading to depend only on the descriptor, which keeps pointing at the file that was opened.

I will build an FdInputSource from the path and the descriptor, and pass it to processInputSource. The source owns the descriptor, so the fdopen branch and the includes for cstdio and unistd go away. The strerror message for a failed open and the getAllPages call stay as they are. I still need to check that FdInputSource closes the descriptor on every path and reports read errors with the path. A test should confirm that a valid PDF still opens with all its pages, and that a path that is not a regular file still fails with the errno text.